Decompressing a jar of frames has no limit on how large the output may grow. A frame may name a thousand times its own size, so bytes from a peer can make us allocate huge buffers. Readers of untrusted input need a way to cap the decoded size and fail cleanly, leaving the jar unchanged, instead of decoding without bound.

Today DecompressJar walks the frames of the jar. It decodes each one through decompressor_->DecodeFrame and appends the chunk to a result jar. Only at the end does it replace the input. It fails with the jar unchanged at the first bad frame, but nothing bounds the total it collects. Per the header comment, a frame can claim a thousand times its own size. A hostile sender can therefore make us hold far more than it sent. I'll add an overload that takes max_output. After each frame decodes, the overload refuses as soon as that chunk would take the result past the bound. It returns false before appending, so nothing beyond the bound is ever appended.

I write the check as chunk.size() > max_output - result.size(). result never exceeds max_output, so the subtraction cannot wrap. The old one-argument form forwards with the largest size_t, which keeps current callers unchanged. cstddef is needed for std::size_t in the header. CSockLib gets a matching DecompressData overload for peer input, and the CLI transfer code can then pass its received-piece limit.

Tests should pin down three cases: output exactly at the bound succeeds, one byte over fails with the jar untouched, and a zero bound accepts only an empty result.